The quest editor dialog offers several ways out. Only Escape asks before throwing away unsaved edits. Cancel, the window's close box and the program shutting down all drop changes silently. Ctrl+Q does nothing while the editor is open, because the modal dialog keeps it from the main window. Where the question is asked, its default answer is Yes, so a stray Enter loses the work.

Every exit other than Ok should ask before discarding changes, with No as the default. Ctrl+Q should work from inside the editor. On open, focus should land on a sensible first field, and a new quest should always start on the main page.

Today TFormEdit handles this in keyPressEvent. It catches a bare Escape, asks FormMain.QueryDiscard with MsgButtons::YesNo when Changed(), and then calls reject(). Cancel calls reject() directly, and so do the close box and closeAllWindows. None of those paths ask. The guard sits on one key instead of on the one place all the exits meet. The fix is to override reject() itself, because QDialog already routes Escape, the close box and close() through it. Putting the check there covers Cancel, Escape, the close box, Ctrl+Q and the application closing its windows, and the keyPressEvent override can go. The question moves into MayDiscard(). It returns true when the dialog isn't visible or nothing changed, and otherwise returns whether the answer is Yes. reject() runs it inside Handler so an exception from the dialogs layer is handled the usual way.

Since losing work is what Yes means here, I add MsgButtons::YesNoDefaultNo. The real dialogs set No as the default button for it. FakeDialogs, when it has no queued answer, returns the default, which is No, so tests show what Enter would do.

A second exit can arrive while the question is open, for example a close-all from elsewhere. The asking_ flag makes MayDiscard return false in that case, so the second exit waits for the first answer instead of stacking another box.

Ctrl+Q gets its own QAction on the dialog, with the object name ActionQuit. QuitClick calls close(), which goes through reject(), and stops if that was refused. Otherwise it queues QApplication::closeAllWindows with a zero-delay timer. That way the main window closes only after the editor's modal loop has unwound, rather than from inside it.

In FormShow, a quest with an empty PackagePath is treated as new and forced onto TabSheetMain. A listed quest keeps the last page. Then the current page's FirstField gets focus. On the pictures page that is ImageEdit when a picture is selected and ButtonImageAdd when none is. That page now disables ImageEdit and clears its text when nothing is selected, which keeps focus off an empty box. Tests should pin several things. Each exit asks only when something changed. The default answer keeps the dialog open. Yes closes it. A reentrant reject during the question does nothing. Ctrl+Q on a changed quest answered No leaves everything open. A new quest opens on the main page with focus on its first field.